Two problems come up when leaving a ribbon page. First, a database error while posting the page's pending edit escapes from the page-change handler into the event loop, and the user sees nothing useful. The ribbon has already switched to the new page, so the error should appear as a "Database Error" message, the page change should still complete, and the edit should stay pending. Second, unsaved Edit Gage changes, whether on a page change or from the File button, should lead to a save-or-discard question with its own title. Yes and Cancel save, No discards, and auto save saves without asking.

Today AdvToolBarPager1Change posts the edit of the page being left through post_if_editing. When the old page is Edit Gage and gage_edited is set, it first calls startup_hooks::leave_edit_gage. It then calls go_to_page and updates previous_page and current_page. None of this guards against a DbError. If the post fails, for example because the table has been dropped, the exception propagates out of a slot. The bookkeeping after it is skipped, even though the ribbon already shows the new tab. AdvShapeButton1Click also just calls leave_edit_gage. The question asked, its wording and the auto_save handling all live behind that one opaque hook, so the main form cannot ask the two different questions itself.

I'll add a run_guarded helper that runs a handler and shows any DbError as a "Database Error" information box. In the page change, the posting block and go_to_page are wrapped separately. A failed post then still lets the navigation and the page bookkeeping happen. I considered wrapping the whole handler, but the tab has already moved, so aborting would leave current_page out of step with what the ribbon shows. The File button connection in build_window also gets wrapped in run_guarded. The other connections become lambdas so that both handlers go through the same path.

The Edit Gage question moves into save_or_discard_gage_edits. It returns if gage_edited is false. When auto_save is on, or the answer is anything other than No (7), it calls the new post_edit_gage hook. Otherwise it clears gage_edited and calls cancel_gage_cell_edit. The page change asks "Changes have not been saved" / "Save?", and the File button asks "Edit Gage changes have not been saved" / "Save Changes?". leave_edit_gage is replaced by the two hooks, which test cleanup must reset, and auto_save must be reset per test.

Tests should cover a failed Find Gage post on a tab click: one "Database Error" title, the page moves to Check In, previous_page is Find Gage, and the master table is still editing. A data-driven table should cover yes, no and auto save for both entry points, and cancel for the page change, checking the asked title and whether the edit was saved.